The two-thread download queue test silences the expected "queue full" warnings by capturing stderr through gtest's internal capture functions, which are not public API. The silencing should go through the project's own test support, with a note on why it is needed.

Right now TwoThreadsShareTheQueue calls testing::internal::CaptureStderr before starting the producer thread. After the join it calls GetCapturedStderr only to throw the result away. The test never looks at the text. Capturing is there only to hide the "queue full" messages printed while the reader falls behind. Leaning on gtest's internal namespace is fragile. The paired begin and end calls are also easy to unbalance: if an ASSERT returned early in between, capture would stay active into later tests.

I'll use kxtest::QuietStreams from the shared test support instead. It is a scoped object, so the streams come back when the test exits on any path. I pass it false, and I still need to check in its definition what that argument selects. With that in place the trailing GetCapturedStderr call can go. I'll add a short comment saying why the output is muted. The assertions on ordering and on the taken count, between DOWNLOAD_QUEUE_LINES and 1000, stay as they are.